When a server sends a very long reply as a burst of UDP datagrams, the client reads them one system call at a time. The socket's small default receive queue then overflows, so packets are dropped and the query stalls or loses results. The network layer should be able to drain many waiting datagrams quickly and hold a larger backlog, so that replies with tens of thousands of links arrive whole.

Today the transport layer offers only net_recvfrom, which takes one datagram per call. The header now documents it as reporting NET_EWOULDBLOCK when none is waiting. The receive queue is whatever the kernel gives by default. When a reply arrives as a flood of packets, the per-call cost and the small queue together lose datagrams. The new test asking that more than 65000 links all be kept probably exercises exactly this. I want a batch read built on recvmmsg with MSG_DONTWAIT, so the caller can take all that is queued in one call without blocking. I also want a way to ask for a bigger SO_RCVBUF. I cap a batch at 64 so the mmsghdr and iovec arrays can live on the stack, and I return 0 straight away for a count of zero or less. Each entry gets its own iovec pointing at the caller's buffer and capacity, and its msg_name points at the entry's own from. I copy msg_len into length for the n entries filled.

EAGAIN and EWOULDBLOCK map to 0 rather than an error, which matches the header's "0 when none is waiting". Other errors go through fail_errno. The setsockopt call is best effort, since the kernel may clamp or double the request. What counts is the value getsockopt reads back, and that value is returned. Callers in the query code still need to be switched over to use these, which I will check. A test should pin down a batch over several queued datagrams, with correct lengths and senders, and a 0 return on an empty socket.